The streaming least-squares fitter keeps private copies of the code that turns a finished scaled fit into estimates, standard errors, variance inflation, model statistics and a predictor. The in-memory scaled fit has its own nearly identical versions, and the two have already begun to differ in small ways. A fix to one will not reach the other. The streaming fitter should build these outputs through the same logic as the in-memory fit, so that equal data gives equal results. Its one real difference must stay: it cannot run the Breusch–Pagan test in a single pass.

In `Fit()`, after the QR solve and `detectExactFit`, the streaming fitter calls three file-local helpers. `fillParameters` writes estimates, standard errors and variance inflation. It undoes the per-column `2^exponent` and norm scaling, takes each standard error from the row norm of `rInverse`, and builds the intercept's error from `R^-T` applied to the column means over their norms. `fillModel` writes R², adjusted R², the F test, the log-likelihood and the information criteria, and marks Breusch–Pagan as NaN. `fillPredictor` copies exponents, means, corrections, norms, kept columns, `rInverse` and the response scaling into the predictor.

The in-memory scaled fit has the same three routines. They differ only in a few places. It reads `c.mean` where the streaming code calls `c.Mean()`. Its intercept term uses `1 / f.weights.sum` where streaming uses `1 / f.m`. Its log-likelihood adds the weight exponent times log 2 to log SS, and half the sum of the log weights. The duplication is the problem: the arithmetic is delicate, kept apart so that no power of the data is formed, and two copies will drift.

So I want one shared set of fillers, with the differences passed in as arguments rather than guessed inside. The parameter filler takes the weight sum: the streaming fit passes `f.m`, and the weighted fit passes its weight total. The model filler takes a log-SS shift and a log-weights term, and streaming passes 0.0 for both. The predictor filler takes the weight sum and a weight exponent, which are `f.m` and 0 here, matching what `fillPredictor` sets today. Column types differ between the files: `UnitColumn` here and `ScaledColumn` there. I give `ScaledColumn` a `Mean()` accessor returning `mean` so the shared code can call one spelling on either. The fillers probably need to be templates over the fit type, or else both fit structs need a common shape; the shared header still needs a look to settle this. I prefer this to having streaming call into the weighted path with fake unit weights, which would need a weights struct it does not have and would risk extra rounding from the weight scaling.

Breusch–Pagan is the one thing that cannot be shared as-is. The test needs the residuals row by row, and the streaming pass does not keep them. After the shared model filler runs, I set `breuschPaganDegreesOfFreedom = f.rank - 1` and both the statistic and its p-value to NaN in `Fit()`. Setting them after the call means they override whatever the shared filler writes. Whether the shared filler touches those fields at all still needs checking.

The cases to keep right are exactly those the shared code must still honour. An exact fit must leave the log-likelihood and F statistic NaN. With no intercept, the first-column offset is 1, not 2, and there is no intercept error. When a column is dropped by pivoting, its estimate, standard error and variance inflation must stay NaN. When `df1` is zero there is no F statistic. The weighted fit's own `fillModel` must be rebuilt around the shared call, passing its weight exponent times log 2 as the shift. Any other callers of the old local helpers need a check.

Tests should pin streaming and in-memory unweighted fits of the same data to matching estimates, standard errors (including the intercept's), R², F, log-likelihood, AIC and BIC. Tests should also pin streaming Breusch–Pagan as NaN with rank − 1 degrees of freedom, and check that the predictor holds weight sum `m` and exponent 0 and predicts as before. A weighted-fit regression test should confirm its log-likelihood still includes the log-weights term.